Asking for the temporary folder creates the user's cache folder (under XDG_CACHE_HOME, or ~/.cache) every time, even when TMPDIR or the runtime folder works and the cache is never used. The result is an empty .cache folder in homes that never had one. That is a side effect on a folder the program does not own and that other programs share. The cache folder should be made only when the temporary folder really has to go there, and only if it is missing. Where an earlier place serves, the home should stay exactly as it was.

TempDir builds a list of candidate places before trying any of them: the per-uid folder under TMPDIR (or /tmp), then XDG_RUNTIME_DIR/korvane if that variable is absolute, then korvane-tmp-uid inside the cache folder. Only after that does it loop through the list, checking each place with EnsurePrivateFolder and the session subfolder. The trouble is that the cache candidate is prepared eagerly. To offer it, the code calls mkdir on the cache folder while the list is being built, so the folder is made even when the first place succeeds. That mkdir is the side effect the task is about.

I want to keep the order of places and what each one yields, and make the preference lazy instead. The per-place work moves into a small lambda, privateFolder. It takes the session name computed up front, ensures the place is private, and returns either the place itself or its session subfolder, with a trailing slash, or an empty string on failure. Then I try TMPDIR's folder, and the runtime folder only if that fails and the variable starts with '/'. If either gives a result, I return before the cache path is even worked out. Only after that do I work out the cache folder and mkdir it, and if neither XDG_CACHE_HOME nor an absolute HOME gives one, I return an empty string. The alternative is keeping the list and making mkdir conditional inside the loop. That would mean marking which entry needs a parent made, which is clumsier than straight-line fallbacks.

Some edge cases should keep the same result as today. A place whose private folder works but whose session subfolder fails still falls through to the next place. An empty session name still returns the bare place. A relative XDG_RUNTIME_DIR is still skipped.

The test should point HOME at a fresh empty folder and unset XDG_CACHE_HOME. It should then check that the home stays empty both when TMPDIR serves and when TMPDIR points at a plain file so the runtime folder serves, and that the runtime case returns runtime/korvane/. Finally, with XDG_RUNTIME_DIR unset too, the result should be HOME/.cache/korvane-tmp-uid/, which shows the cache folder is made on demand.